Exporting a friend conversation to HTML pages is slower than it needs to be. Each row is built as a QString from decoded cells and then converted back to UTF-8 before it goes into the page buffer. Long histories pay this cost on every row. The wanted outcome is ordinary text rows written straight from the UTF-8 cells. The output must stay byte-for-byte identical to today's pages, including escaping, emoticon images and the direction label.

Today HtmlPageSeries::add takes a MessageFields and appends HtmlRowWriter::row(message).toUtf8() for every row. The table already stores UTF-8, so every row goes from UTF-8 to QString, through htmlEscape and the face replacement, and back to UTF-8. The buffer is also reset after each saved page, so its room is thrown away. I want a byte path on the writer. It takes the flag, message and time cells as string_views plus the type, and it appends to the page buffer. Alongside it I need a byte-level escaper for & < > " ' and a UTF-8 counterpart of FaceReplacer::replace. Picture and voice rows that are actually exported still go through row(), because media resolution is string-based. For those the byte path returns false and appends nothing, and the caller falls back. The caller also falls back when the table cannot hand out bytes.

The edge cases are where the two paths could drift apart. The direction label can be exactly "我", "对方", empty, or anything else; only the last needs decoding and trimming, matching row(). Texts with no '/' cannot hold emoticons, so they are escaped directly. The others are escaped into a reused mutable scratch buffer and then face-replaced. The friend name is escaped once, converted to UTF-8 once, and cached. The test should compare against row().toUtf8() across many labels, types, media settings and emoticon spellings: mixed case, the Kelvin sign, adjacent or truncated names, and markup in the text. It should also check that a refused row leaves the buffer untouched.